The catalogue list window's tests check that a double-click still opens the right picture after the columns are rearranged. They rearrange the columns by moving header sections from code, which users never do: users reorder columns by dragging a header with the mouse. The check should run on that real path instead. After a drag, a double-click on any cell of a row must still read the picture's name and folder by column, open that picture, record the row and bring the viewer to the front. The file's header comment should describe what is covered.

Two tests cover column reordering today. `doubleClickReadsNameAndFolderByColumnAfterAMove` calls `moveSection` on the horizontal header twice, ending with Description, Location, FileName, then double-clicks column 0 for three rows: a folder path, a root path and one with a trailing separator. `aDraggedColumnTakesThePlaceOfTheColumnUnderThePointer` drags a header with the mouse and checks only the resulting column order through `columnNameAt`. So the double-click behaviour is tested only after a programmatic move, a path users never take, and the drag test never shows that a click afterwards still finds the name and folder.

I'll remove the programmatic-move test and add the double-click checks to the end of the drag test. Each data row of that test leaves a different column order, so a double-click on row 2, column 0 lands on a different column each time. That checks the "read by column, whatever column is hit" rule across several layouts, not just one. After the click I check that `gCurrentPath` is "/q/b.jpg", `gListRow` is 2, the host's `openedPictures` holds only that path, and `broughtToFront` is a single true. The comment above the drag test and the file's opening comment change to match, with no mention of columns being "moved".

This gives up the root-path and trailing-separator rows, which the removed test ran. I'm keeping one folder row so the drag test doesn't multiply. I still need to check whether joining a name to a root or trailing-separator folder is tested elsewhere. If it isn't, those cases belong in a test of their own rather than being dropped.